Renaming a grade to an empty or whitespace-only name should be refused. Otherwise the grade, and every class that refers to it, could end up named by the bare suffix "级" alone. The existing refusals leave the grade list, the class list and the tree untouched, and blank input should do the same.

RenameLj already returns -1 for several bad requests, such as renaming "一年级" to itself, to "二年", or renaming the missing "三年级". The Refusals test confirms that together these leave LjList[0] and BanList[0].lj as "一年级" and make no tree calls. The gap is blank input. If the function builds the stored grade name from the given name plus "级", an empty or space-only name probably yields just "级", and nothing stops that. I need to check whether it trims the input before checking it, and make the empty test run after any trimming so " " is caught too. RenameGp in the groups code already rejects an empty newName, so this keeps the two rename paths consistent.

The test should pin both a single space and a null QString. Both must return -1, and the existing assertions after them must still hold: the grade and class names are unchanged and treeCalls stays empty. That shows the refusal happens before any data or tree update.